The startup-sequence test covers fatal thread-creation failures, such as the heartbeat thread, but not the serial bridge thread. If that thread fails to start, the sequence should stop and print its own failure message. The test should pin this down so the behaviour cannot silently regress.

The `FatalStepsStopTheStartUp` test is table-driven. Each case names a step, arranges a failure through a fake such as `OSA_thrSetCreateFailure`, gives the expected host log line, and sets a trailing flag. The heartbeat case forces `vpHeartbeatProcess` to fail with EAGAIN and expects the "NET: vpHeartbeatProcess thread create failed" banner. The serial bridge thread has no case yet, so nothing checks that startup treats its creation failure as fatal or that it logs the right text. Adding a row is cheaper and more consistent than writing a separate test. The UART driver now opens and configures its port through platform wrappers (`serial_open`, `serial_apply`), which probably makes the serial path practical to drive under test.

The new case forces `UartManager_poll` to fail with EAGAIN, which means the test needs `hw/uart_manager.h` included. It expects the "NET: gUartProcessThread thread create failed" line and uses the same trailing flag as the heartbeat row. I still need to check that `gUartProcessThread` really is created with `UartManager_poll` as its entry, and that the message text matches exactly. The test should pin both the stop and the exact log string.